The full check that the user starts by hand reaches into the one shared workflow state object for everything it touches: the settings, the check level, the server's file list, the previous list, the files still to check, the view and the cancel token. Because of this, it is unclear what the check actually depends on or changes, and it cannot be set up without building the whole workflow. The full check should be given only what it needs, and it should change nothing beyond the list of files it narrows. Its behaviour must stay the same.

Today `TFullCheck` holds a single `WorkflowState& m_s` and reads from it freely. `CheckingAllFiles` returns nothing when `m_s.CheckAll` is empty. Otherwise it disables the check-all control and derives the check settings by calling `m_s.check.applyFrom(m_s.settings.checkMode, m_s.settings.driveType)`. It then sets the step progress and narrows the candidates. After that it builds a plan from every entry whose counterpart in `m_s.NewFileList` is not current. `narrowCandidates` either replaces `CheckAll` with what `FileHasher::measure` returns, when the level is non-zero, or walks `m_s.previous` and drops entries that are already current. `isCurrent` passes the whole state to `FileComparer::check`. None of this shows which parts of the state the check reads and which it writes.

The workflow is being split into separate pieces: the run's inputs, a run context that bundles the inputs with the view, report and cancel token, the manifest holding the server's list, and the previous list. Each stage is handed only the pieces it uses. For the full check, the constructor takes the run context and the manifest as read-only inputs, and the previous list by non-const reference. The unchecked list comes in as a reference to a `std::unique_ptr<filelist::TFileList>` held by the workflow. I keep that list as a reference to the owner's pointer rather than copying it, because `narrowCandidates` may replace it wholesale with the measured list. The workflow has to see that replacement, since the measured entries are what `isCurrent` compares at levels 1 and 2. Returning the new list from the stage would also work. However, the workflow keeps this list between stages anyway, so writing through the reference keeps the calling code simple.

The call to `applyFrom` does not belong in the stage any more. The check settings are part of the inputs, and the stage sees them only as const. Filling them from the settings' check mode and drive type becomes the workflow's job. I need to make sure that happens before the full check runs, probably wherever the inputs are prepared or the settings change. Otherwise `checkLevel` could be stale. `FileComparer::check` also needs its signature changed to take the inputs and the previous list explicitly. `FileHasher::measure` takes the run context, so both have to be updated along with every other caller.

The edge cases stay as they are. An empty unchecked list returns `std::nullopt` before the control is touched. Cancellation after narrowing returns `std::nullopt`. If `measure` returns null, the old list is kept. At level 0, `m_present` is still built from the main path before the loop, so a file missing at the start of the check is never current.

A test should build a small manifest, previous list and unchecked list without the whole workflow. It should check the following: at level 0, entries that are current against the previous list are dropped and only differing files end up in the plan. An empty list yields nothing. A cancelled token yields nothing. And the caller's unchecked pointer is replaced by the measured list when measurement succeeds.